On some window systems the main window's low-resolution warning misbehaves. It opens while the window is being resized, and any further resizes can stack more copies of the same modal box on top of it. A maximized window on a 1024-pixel-wide screen, the screen the program is built for, still gets warned on Linux. On a second monitor the layout uses the wrong left position. Resizing the window should lay it out every time and show at most one warning, and only when the window really is too narrow. The eight list columns should stay in view.

Today resizeEvent takes frameGeometry(), converts its width, height and x to twips, and passes them to applyLayout. At the end of the layout, if W is below 15450 and above 2500, applyLayout calls seam::message with the critical resolution box, right there inside the resize handling. That box is modal, so it runs its own event loop. Resizes that arrive while it is open come back through resizeEvent and applyLayout, and each of them can open another box over the first.

I will keep the layout synchronous and move the box out of it. applyLayout records the width it used in m_layoutWidth and, when that width is in the narrow range, asks for a warning. The request sets m_warningPending and queues showResolutionWarning with QMetaObject::invokeMethod and Qt::QueuedConnection. If the flag is already set, the request does nothing. The flag is cleared only once the queued call has run, after any box it opens has closed, so resizes while a box is waiting or open add nothing. A resize after it closes warns again. When the box is about to open, I check tooNarrow() against the latest width. A window being maximized passes through smaller sizes, and by the time the queued call runs it may already be wide enough. A plain reentrancy guard around the direct call would still open the box from inside a resize, so deferring the call is the real fix. WidthBox and HeightBox are still filled on every layout.

The second problem is the measure itself. The layout's numbers assume that a maximized window's sizing borders, 4 px on each side, hang off the screen. A maximized window on a 1024-pixel screen then measures 1032 px, which is 15480 twips and just clears the threshold. Window systems that keep the whole frame on screen report the same window 8 px narrower, so it warns. In a new outerGeometry, when the window is maximized and has a screen, I unite the frame with the screen's availableGeometry grown by those 4 px. The left position should also count from the window's own screen, so I shift the rectangle by the screen geometry's left edge. That matters on a second monitor. If screen() is null I fall back to the raw frame. resizeEvent then calls a shared relayout. Some systems report the maximized state only after the new size, so changeEvent relays the window on WindowStateChange as well.

There are two smaller items. The list grid gets setColumnsWithinGrid(true), so the eight columns fill the list, grow with the window and stay visible beside the vertical scroll bar. The grid class probably still needs a look to confirm it supports this. The Edition 1 window title also has one letter changed to its other form.

Beyond this file, the header needs changeEvent, outerGeometry, relayout, requestResolutionWarning, tooNarrow and the two members. I will make showResolutionWarning public so tests can reach it, though it does nothing unless a warning is pending.

For tests, the existing warning test has to expect no box straight after applyLayout and one after processEvents. The same goes for the every-resize test. A new test should pin down the one-at-a-time rule. Two layouts while the next box is open show nothing more. Two narrow layouts queued together give a single box once events run, and a further processEvents adds none. WidthBox shows the last width laid out. A narrow layout after the box closes warns again. A narrow layout followed by a wide one before the event loop runs shows nothing.